The API tests and the HTTP tests each build the same starting state by hand: a fresh SQLite store, the source tree's key, quiet logging, and one folder with a password. The copies can drift apart. Test authors want one shared way to get this state, so each suite's setup stays short and consistent.

Today SvApi::SetUp and SvHttp::SetUp each repeat the same steps: open a store on sv_fresh_db("sqlite"), fill api.key with svc_key, set api.quiet, and add the "shop" folder with sv_auth_hash of a password. Both also have to include sv_auth.h just for the hash. Both copies already share one gap: neither folder_add streams the error text into the assertion, though the open call does. I'll add sv_fresh_api(api, folder, password) to the fixture header next to sv_fresh_db. It takes the folder and password as arguments because the two suites use different passwords. Each caller still sets its own extras, such as api.now or the HTTP config.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and does not stop the caller's SetUp. That matches how sv_fresh_db already reports failure through EXPECT, and gtest still marks the test as failed. Callers could check HasFatalFailure() if it turns out to matter. The header now needs sv_api.h, and the fixture source needs sv_auth.h and sv_client.h. Both test files can drop their sv_auth.h include. The existing suites passing unchanged is the test of this helper.